ByteReader's scalar readers (U8, U32, I32, U64, Double) are five out-of-line copies of one body that differ only in type. I want a single shared implementation so the readers cannot drift apart. The behaviour must stay exactly as it is, including what happens when a read runs short.

Today each scalar reader in ByteReader's source file declares a local of its type, calls Take(&value, sizeof value) and returns it. Only the type changes between the five. Bool already builds on U8 inline. I'll add a private member template Scalar<T> that holds that body once, and define each public reader inline in the class as a call to it. The out-of-line definitions then go away. I keep the named readers rather than making callers use a template, because the call sites and the wire vocabulary read better with explicit names, and the template stays private.

Behaviour has to match exactly. That includes Take's result being ignored and the value staying uninitialized when Take fails; I'm not changing that here. Since Scalar is a member it can call the private Take. Tests should round-trip each scalar type through ByteWriter and check that a truncated read still reports failure.